When the hydrodynamics of conformations run ahead on worker threads, the code they call can open, close, reposition or write channels (or pause) from the wrong thread, and that breaks the main thread's output order. Such attempts need to be caught before they touch any channel, so the caller can redo that work on the main thread, where output stays in order.

Today every transfer, open, close, rewind, backspace and pause goes straight to the channel table or the screen, whatever thread calls it. With hydrodynamics computed ahead on workers, a conformation's computation may end up on a path that writes, for example an error report. That write would interleave with the main thread's block output, which has to come out in block order. I do not want to audit every routine the worker might reach. Instead I make the thread itself refuse. A thread_local flag, set by an RAII guard that saves and restores the earlier value so guards can nest, makes a check throw TransferRefused at the top of each channel entry point and in pause.

The worker catches the exception and gives the conformation back to the main thread to redo. TransferRefused is deliberately not derived from IoError or runtime_error, so ordinary error handlers are unlikely to swallow it. The write paths themselves still need a look to confirm each one calls the check. A test should pin down that a guarded thread throws before anything changes, that the flag comes back after the guard ends, and that other threads stay unaffected.